The board screen test sets up its own QApplication, with a hard-coded name and font substitutions, in a private helper. Other GUI tests need the same setup, and a second private copy of it in each test file risks clashes and drift. The board test should use one shared way of getting the test QApplication.

Today the board screen test file has an anonymous-namespace `board_app()`. It keeps static argc/argv under the name "timerecorder_gui_tests", builds a static QApplication, calls `register_font_substitutions()` and returns the app. `ShowsEveryRowStateAndStayColour` calls it first. The setup isn't specific to the board. Only one QApplication may exist per process, so if another GUI test in the same binary made its own copy, the two function-local statics could both try to construct one. Fixing every test's copy separately would be fragile. The clean fix is to move this into the test support area next to FakeServices and TempRoot, as a shared `gui_app()` in a support header, and have this test call it in place of `board_app()`.

The shared helper has to keep the font substitution, since the screenshot comparison depends on it. It should probably keep the same app name too. Whether that helper already exists or must be created alongside this change still needs a look. Any other test file with its own copy should switch to it as well. The test itself stays the same: it only checks that it still passes through the shared app.